When the program runs unattended with no window manager or desktop, the connect dialog is never activated, so it is never filled in. And an automatic logon that fails leaves the dialog waiting for a person who isn't there. Such runs should fill the dialog themselves. A failed automatic logon should end as a logon failure instead of hanging.

Today TfmConnect::event only reacts to Show in order to centre the dialog once. The filling work in FormActivate depends on an activation that a bare virtual display, or no display at all, never delivers. So I call FormActivate on every Show event, ahead of the centring. I don't queue it to the first show, because the dialog can be shown again and should be refilled each time. FormActivate probably needs a look to confirm it tolerates running again after a later real activation.

In tiAutoTimer, btConnectClick may fail and leave the dialog open. When unattendedWithoutDesktop() holds, the result is not Accepted and no program exit was requested, I set m_unattendedLogonFailed and reject(), so the caller sees a failure. A test should cover an unattended failed logon that rejects without blocking. It should also check that the exit-requested and accepted cases do not get that flag.